When a damaged audio frame's fields run past the bytes actually loaded, the bit reader returns whatever happens to be in that part of its buffer. For a newly made reader that is uninitialised memory, so the same corrupt input can decode to different PCM from run to run. Decoding should be repeatable. Reads past the loaded bytes should give zeros, or the bytes an earlier frame left there.

The CachedReader constructor zeroes only the tail of bitBuffer_, from kBitBufferSize to the end. The first kBitBufferSize bytes start as whatever the allocation held. A fill loads only the frame's bytes, so a read past them into the main region, before any frame has covered it, sees leftover heap contents. I want to keep the behaviour where later frames reuse what earlier ones wrote, because a shorter frame then reads bytes that are at least deterministic. Clearing the buffer on every fill would change that and cost time per frame. So I zero the whole of bitBuffer_ once in the constructor, which covers the tail as well.

The test has to make garbage likely first. It allocates and frees blocks of sizeof(CachedReader) filled with 0xA7, then builds a reader over four bytes and fills one. After reading the 0xFF byte, it checks that a long run of 32-bit reads all return zero. Then it fills three bytes, fills zero, and checks that the earlier 0x123456 is still there to read. That pins down both halves of the intended behaviour.